When an output is named in a folder that does not exist, the file-plan check passes, and the job only fails later when it tries to write. It should be refused up front as bad input, with a message naming the missing folder. The exception is an output whose writer creates the folder itself, such as a settings repository.

Today ZORCheckFilePlan looks at each output and rejects it if it exists but is not a regular file, if it is the same file as another output, or if it is one of the inputs. Nothing checks that the output's folder exists. I'll take the folder from the path: everything before the last '/'. If the path has no slash, the folder is ".". If the only slash is at the start, the folder is "/". I'll stat that folder and return ZORBadInput when the stat fails or the result is not a directory, naming the output through Shown and the folder through ZORPrintable.

Some writers, such as a settings repository, create their own folder, so a blanket check would wrongly reject them. ZORNamedFile needs a makesFolder field that defaults to false, and the header comment should list the new reason. The callers that build those entries probably still need to set the field; I need to look. Tests should cover a bare filename, a path directly under root, a missing parent, a parent that is a regular file, and a makesFolder output that passes.